Extracting an archive with many members in the same deep folders is slow. For every member, each folder along its name is checked again for links and existence, even when the member before it just checked or made the same folders. Extraction should skip that repeated work and still refuse to write through links.

Today, `ExtractMemberCallback` calls `PathCrossesLink`, which runs `KindOf` on every folder prefix of the member name. Then `MakeParentFolders` runs `FolderExists` or `CreateFolder` on every prefix again. Archives usually store members grouped by folder, so the same prefixes are checked over and over. I keep a memo of the folder part of the last member whose folders were made. It lives in `MainState` and is reached through a pointer on `ArchiveContext`. `ArchiveContext` only needs a forward declaration of the type, since the header that defines it is separate. The pointer stays null outside an extraction, so other users of the context behave as before. `RunExtract` resets the memo's length, sets the pointer, and clears it at the end.

A single remembered path is cheaper than a set. The length of the common prefix tells both functions how many leading parts to skip. That length counts only up to a separator, so "ab/" never matches "a/". The memo is recorded only after the folders are made. A link member can replace a folder the memo remembers, so `ExtractLinkMember` has to forget the memo. Tests should check that a link made mid-archive where a remembered folder stood is still refused, that partial-name prefixes are not skipped, and that deep nesting still creates every folder.